Two main-menu commands do nothing useful yet. "?BrowseSell" (selling and scrapping) and "?GroupDefaults" (re-applying group defaults) still only show the "later" placeholder instead of opening working screens. Users need to record asset sales and scrappings, and to push a group's default settings back onto its assets, from the main menu like the other register browses. Both menu entries should open their real windows, on a new thread as they do now, and leave other open windows untouched.

The action table in makeActions maps each menu use code to a handler. Most register entries already point at real functions in the reg namespace, such as reg::BrowseCostCentres and reg::BrowseGroups. -15 "?BrowseSell" and -40 "?GroupDefaults" still go through later(...) with a label, so choosing them only tells the user the feature is coming. The sales browse and the group-defaults wizard now exist in the register layer. What remains is to include register/sales_windows.h and register/group_defaults_wizard.h and point the two entries at reg::BrowseSell and reg::GroupDefaultsWizard.

I keep the other fields of each entry as they are: RunsOn::NewThread, keepOthers and noAfter. That matches the neighbouring browse entries. Group defaults is a long, stepped run, probably shown in the progress window, so it should not block the main thread either. I leave the remaining later(...) entries alone, for example transfers, tax overides and short year end. They are separate work.

The engine-level behaviour is tested elsewhere. One test kills sales, removals and group resets mid-write and checks that every file stays all or nothing. Another drives the sell wizard and sale form offscreen on Qt. At this level, a test should check that the -15 and -40 entries resolve to the new handlers and no longer produce the "later" message, and that they still run on a new thread. I also need to check that both handlers have the signature the table expects, the same as reg::BrowseGroups.